The about screen tests build an update checker from only the fake manifest server's address and version "7". The checker is meant to fetch manifests only from servers it is told to trust, within a fixed time limit. The tests should keep reaching their local fake server under those rules.

Today `_ownContainer` in `AboutScreenTest` overrides `updateCheckerProvider` with an `UpdateChecker` built from `server.baseUrl()` and the version "7". It is wrapped as a `shared_ptr<const UpdateChecker>`. The checker's constructor is probably gaining a time limit and a set of trusted certificates, so this call stops compiling. Even if defaults existed, the fake manifest server would probably present its own certificate, and the checker would refuse it.

I won't invent a test-only timeout. Instead I pass the checker's standard limit, `UpdateChecker::kTimeLimit`, so the tests run with production timing. For trust I pass the certificates the fake server itself reports through `testing::ManifestServer::trustedCertificates()`. That keeps trust tied to whatever certificate the fake server uses, with nothing hard-coded in the test. Other places that construct an `UpdateChecker` probably need the same arguments and still need a look. The existing about screen tests that read a manifest from `server` should pass unchanged. That shows the checker accepts a server whose certificate it was given.